The small-solitaire play tests for calculation, nestor and interlock each call playFrom once per seed and screen size, copying the same long argument list on every line. Only the seed and the width and height change between the calls. Because of this it is hard to see which seed goes with which screen. Adding or dropping a run means copying one more long line, and it is easy to get an argument wrong. The runs for each game should be written as a plain list of seed and screen pairs, and each test should keep what it does and checks now.

Right now each of the three tests repeats a full playFrom call for every run. Calculation uses seeds 21, 22 and 23 with 1024×768, 800×600 and 640×480, and 1500 steps. Nestor uses 31, 32 and 33 on the same three screens, also with 1500 steps. Interlock uses 41 at 1024×768 and 42 at 640×480, with 2000 steps. Within one test, the step count, the expected text (kPlayAgain or kYouWin) and the nearly-won setup member pointer are the same on every line. What differs per run is the seed and the screen. The repetition hides that, so each run is hard to read and easy to get wrong.

I'll add a small aggregate, SeededScreen, that holds a std::uint32_t seed and int width and height. It sits just before these tests, so it is available to all three. Each test then loops over a braced list of SeededScreen values and adds the result of playFrom to its counter. The values that stay fixed are written once inside the loop body. I considered a std::vector or std::array, or a helper that takes the pointer and the list. A range-for over an initializer_list is simpler, and the whole test stays readable in place, so I prefer it. I spell out the type on each element, as in SeededScreen{21, 1024, 768}. That keeps the braced list deducing as std::initializer_list<SeededScreen> and not failing deduction on nested braces.

The seed field is std::uint32_t, which is probably what playFrom takes for its seed. That still needs checking against its signature, so that passing run.seed does not narrow or warn. The sums must also stay the same. The loops run in the same order with the same arguments, so wins and notices build up exactly as before. EXPECT_GT(wins, 1) and EXPECT_GT(notices, 5), with their messages, stay unchanged. If <cstdint> is not already included somewhere, it may need adding.

No new test is needed. This is a pure restructuring, and the existing expectations are the check. The thing to confirm is that every test still runs every seed and screen pair it ran before, with the right step count and the right nearly-won hook. The clearest way is to compare each list entry with the old call for that seed. After the change, the three tests should pass with the same outcomes as before.